When a LAS file's extra bytes descriptor has a scale of 0, or a scale or offset that is not a finite number, every value of that field comes out as the offset alone or as no number at all. The data is lost, and nothing says why. A field that has only a scale, such as 0.01, should also not take its decimals from an offset of 0. What is wanted: such a scale or offset is not applied, the field is written as stored, and the reader's note tells the user which field was affected and why.

Today `read_extra_bytes` takes the scale from the descriptor when option bit 8 is set and the offset when bit 16 is set, and it uses them as they are. A scale of 0 turns every stored value into the offset. A NaN scale or a NaN offset makes every value NaN. The decimals are the larger of `decimals_of_scale` on the scale and on the offset, and the offset is taken into account even when it is 0. I'm not certain what `decimals_of_scale(0)` gives, but the expected decimals for a lone 0.01 scale suggest that an offset of 0 should add none. Also, the name check sits after all the scale work. A descriptor with an empty name is dropped only at the end, so a damage message for it would mention a blank name.

The fix is to check for the empty name together with the type before building the dim, so unnamed descriptors are skipped from the start. A scale that is 0 or not finite is reset to 1, and an offset that is not finite is reset to 0. Each reset produces a message. I don't clamp or guess values: writing the field as stored keeps the data, and the note lets the user see it. `dim.scaled` still follows the option bits, so a reset field still counts as scaled. The decimals now ignore an offset of 0. The messages go into an optional `damage` string, joined with "; ". The parameter defaults to nullptr so other callers keep working.

`LasReader` needs a new `extra_note_` member that it passes in. `note()` should join the CRS note, the extra-bytes note and the general note, skipping any that are empty. A test should check these cases: a lone 0.01 scale gives 2 decimals; a 0 scale becomes 1 and values come out as stored; a NaN scale with offset 7 keeps the 7; a NaN offset becomes 0; an unnamed descriptor is dropped. It should also check the exact text of the damage string.